The termination signal handlers exit with a hard-coded 128 plus the signal number. This duplicates the shell convention for exit codes and can drift from how the rest of the program reports exit statuses. The signal-derived exit codes should come from the project's shared definition of exit codes, so the convention lives in one place.

OnTermination records the first signal in g_terminationSignal and arms alarm(kTerminationGrace). A second signal makes it exit straight away with 128 plus the recorded signal. OnGraceOver exits the same way when the grace period ends, using SIGTERM if nothing was recorded. The 128 is a bare literal in both places, so the "killed by signal N" convention is spelled out inline. Any other code that reports exit statuses probably has its own copy of that number.

I'll replace the literal with exitcode::kSignalBase in both handlers. Only the base changes: the arithmetic, the SIGTERM fallback and the use of _exit, which is what a signal handler needs, all stay as they are. If that constant doesn't exist yet, it has to be defined, and its header included here, with a value of 128 so the observable exit codes don't change. A test should check that the second signal, or the grace timeout, still produces 128 plus the signal number, for example 143 for SIGTERM.